Some commands now give their answer from a background task rather than before the handler returns. The test helper that sends one page call through the dispatch expects exactly one answer when the call finishes. For these commands it finds none yet and fails. The helper should wait for those answers, so that task-answered commands can be tested through the same single call as every other command.

Right now page_call takes a plain platform::App. It sends the call through platform::dispatch with the program's command table and the platform's, and it checks that exactly one answer arrived. That check only works if the answer comes back before dispatch returns. Update commands like update_check and update_install, and probably the probe, now answer from a task queued on the fake's background tasks, so nothing is answered yet when the count is checked. I could add a second helper just for async commands. But then each test would have to know which kind of command it calls. It is simpler to have page_call take fake::FakeApp and call background_tasks().run_pending() after dispatch.

Synchronous commands are not affected. Running an empty queue does nothing, and the "exactly one answer" check still catches any command that answers twice. The parameter type is now narrower, so every caller has to pass a FakeApp. This probably holds already in the tests, but it needs checking. I also need to include fake_app.hpp. The tests should confirm that a task-answered command gets its one answer after the caller check, and that a refused caller gets the check's text instead.